Several UI source files in the preview code each carry their own private helper for turning a std::u16string into a QString. One is an anonymous-namespace ToQ in the table pane, another is an identical ToQ in the preview area, and elsewhere the conversion is written out inline with QString::fromUtf16. These duplicates can drift apart and make every new pane repeat the same boilerplate. The goal is one shared UTF-16-to-QString conversion that all UI code uses, with the text that reaches the screen left exactly as it is.

In the table pane, an anonymous-namespace function ToQ wraps QString::fromUtf16 with a qsizetype length cast. It converts the column headings in ToReportColumns and the cells in ToReportRows. In ShowMdfTables it converts the MDF table names twice: once inside the stable_sort comparator, which compares them case-insensitively, and once when they are added to the combo box. The preview area has an identical ToQ, and the RTF document builder writes the same fromUtf16 call inline. This is plain copy-paste, nothing more.

I will rely on ToQString from ui/QtText.h. The preview area and the RTF document builder are being switched to the same header, so the table pane should use it too. That lets me delete the local anonymous namespace here entirely, since ToQ was its only member. I considered keeping ToQ as a thin local alias, but then the duplication would still be there in a different form. A plain rename at every call site is clearer. I need to check that ToQString takes a const std::u16string& and builds the result with fromUtf16 and the explicit size, exactly as ToQ did. If it stopped at an embedded NUL or used a different decoding, the grid contents and table names would change.

The edge cases to keep working are empty strings and strings with characters outside ASCII. The sort order must also stay the same, because the comparator now calls the shared helper. A test should convert an empty string, a BMP string and a surrogate pair, and compare each result with fromUtf16. A pane-level check should confirm that the combo box still lists the table names in case-insensitive order.